Releasing a texture record twice can probably drop a reference that another holder still depends on, because the record keeps its old name after release. Loading a file whose texture is already alive also seems to build a second GL texture. Repeated releases should do nothing, and a file loaded again with the same colour key should share the live texture.

Release gives up the record's reference but leaves the fields as they were, so the name stays in the record. If a record is released and then released again, for example by hand and later by the Sprite destructor, it would probably take a second reference from the same name, one that now belongs to someone else. I don't want to zero the name on release, because the documented contract says the fields keep their values. So I'll keep a private released_ flag and make a second Release a no-op.

The copy constructor and operator= must give the new record a fresh, unreleased reference. I'll route both through one private CopyFrom helper so they can't drift apart. Assignment over a live record, self-assignment, and Load after a Release all need a look for how they set the flag. Load should look up a live texture by file and colour key before decoding the file again. Tests should pin down three things using the live-texture count. A double release leaves the count unchanged. Two loads with the same key add only one texture. A different key gives a separate texture.